The batch command's parallel machinery is private to the batch code. Its pool of worker threads, which takes blocks of input lines, answers them on every core and marks each block done, cannot be used by any other part of the tool. Neither can the rule for how many cores a run may use (--jobs N, or every core). Other commands that want to process input in blocks across cores would have to copy both. I want both available for reuse, with batch behaving exactly as it does now: the same answers, in input order, and the same --jobs handling.

Today `Batch` builds a file-local `Workers` class inside the anonymous namespace. It starts `count` threads. Each thread calls `make()` once to get its own `BatchLine`, pops `Block*` from a deque under a mutex and runs `RunBlock(json, *b, each)`. It then sets `b->done` and notifies a second condition variable, which `Wait` sleeps on. The destructor sets `fStop`, wakes everyone and joins. `Jobs` reads `--jobs` and falls back to 1 when `ToInt` fails. When the flag is absent it uses `hardware_concurrency()`, and in every case it clamps to 1..64. Both sit in the anonymous namespace, so nothing outside this file can use them.

I plan to move the pool into a generic `zel::TBlockWorkers<Block>` in its own header, "BlockWorkers.h". It will be parameterised on the block type and built from a count and a factory that returns a per-thread `THandler`. The factory matters: the current design calls `make()` once per thread so every worker has a private line handler, and the generic pool must keep that. A single shared handler would be the simpler-looking option, but it could race inside `BatchLine`. In `Batch`, the handler the factory returns captures `json` by value and `each = make()` by value, then forwards to `RunBlock`. It captures `make` by reference through `[&]`, which is fine only while the pool does not outlive `Batch`. It doesn't, because `workers` is a local. I still need to check that the generic pool keeps the done-marking and `Wait` semantics the ring loop relies on. That covers how it uses the `done` field on `Block`, and that the mark is set under the same mutex `Wait` checks. Otherwise the wait could miss the notification.

`Jobs` becomes `BatchJobs` and leaves the anonymous namespace. It gets a declaration with a comment in the header next to `IsBatch`, and its body stays the same. The end of the anonymous namespace now falls just after `RunBlock`, so `RunBlock` and the ring code stay internal. The include of the new header goes at the top. Includes such as `<deque>` and `<condition_variable>` may no longer be needed here, which is worth a look.

Tests should pin down that batch output is byte-for-byte identical and in input order, for inputs both below and well above the serial threshold so the worker path actually runs. They should also check that each worker thread calls the factory exactly once, and that `BatchJobs` gives 1 for an unparsable `--jobs` value and clamps values to 1..64. Finally, destroying the pool with an empty queue must join cleanly without hanging.